The main window's menus show plain text only. On a desktop with an icon theme, the usual commands (saving the log, exiting, copy, select all, choosing the font, and About) look bare next to other programs, which show the theme's icons for the same actions. These items should show the desktop theme's standard icon for each action. Where the theme lacks that exact icon, the item should stay plain rather than borrow a vaguer one that could mislead. Items with no standard counterpart, such as Setting and the INI file name line, keep no icon.

Right now `AddItem` takes a menu, an object name and a caption. It adds the action, names it and returns it. No icon is ever set, so every item in File, Edit, Option and Help is text alone. The menus already keep the desktop's font whatever font the log uses, so following the desktop's look is already the intent. Using the desktop's icon theme for the standard actions fits that. The freedesktop names are plain: document-save, application-exit, edit-copy, edit-select-all, preferences-desktop-font and help-about.

I'll give `AddItem` an optional fourth parameter, the theme name as a `const char*`, defaulting to null in the header. Items like Hide, Setting and the INI file name line need no change at their call sites. The obvious way is `action->setIcon(QIcon::fromTheme(name))`, but `fromTheme` falls back by stripping the name at dashes. For "help-about" a theme with only "help" would give that icon, and "edit-copy" could end up as a generic "edit". A near-miss icon is worse than none, so I'll first check `QIcon::hasThemeIcon(themeIcon)` and set the icon only when that exact name exists. I'll note why in a comment so nobody turns it back into a plain `fromTheme`. I'm not shipping bundled fallback icons, because the aim is to match the desktop, not impose our own.

Edge cases: with a null name nothing changes, and on a system with no theme at all `hasThemeIcon` is false and items stay plain, as today. The captions and their order must stay exactly as they are, and the existing captions test already pins that down.

The test should build a tiny freedesktop theme in a temporary folder, with an index.theme and 16-pixel PNGs. It points `QIcon`'s search paths and theme name at it, and restores both afterwards in an RAII helper so other tests are unaffected. Then it constructs a window and checks every named action. It needs three cases. With a full theme, the mapped items have a non-null icon whose `name()` is the expected one. With an empty theme, every item has a null icon. With a theme holding only the generic stems (document, application, edit, preferences, help), every item is still null, which pins the no-fallback behaviour. Items outside the map must stay iconless in all cases, and the menus' own unnamed actions are skipped.